The startup benchmark fails partway through a run with "no X display". Each measurement opens its own X connection and closes it again. When the measured program's last window goes and no other client is connected, the X server resets, and for a moment it refuses new connections. The next measurement then fails to connect. The benchmark should be able to take many measurements in a row without this. When it really cannot reach the display, the error should say which DISPLAY it tried and give the xcb error code.

Right now timeToMap calls xcb_connect, selects SUBSTRUCTURE_NOTIFY on the root window, syncs with a get_input_focus round trip, starts the program, waits for a MapNotify, and then calls xcb_disconnect. Once the program has exited and the benchmark has disconnected, the server is left with no clients. A bare server with no display manager holding it probably resets at that point and refuses connections while it does. The next call's xcb_connect fails and we print the vague "no X display".

My fix is to keep a single connection open for the whole process. I'll make it lazily inside a function-local static, so it is created once and never closed. That one connection keeps the server from resetting. A retry loop around xcb_connect is the obvious alternative, but it would only hide the reset and add a guessed wait. Because setup now happens once, the connection error can carry the DISPLAY value and the number that xcb_connection_has_error returns.

Sharing the connection brings one new edge case. Events from an earlier measurement, such as the last program's unmap, destroy or map notifications, can still be queued when the next one starts. A stale MapNotify could end the next wait early. So before starting each program I'll do a round trip so everything the server has already sent gets read in, then drain the queue with xcb_poll_for_event and free each event. The disconnect at the end of timeToMap goes away. A useful test runs several measurements back to back against a server that resets when its last client leaves, and checks that none fail and that each reported time comes from its own program's window.